When a user disconnects or switches connections while editor windows hold unsaved work and a transaction is open, the questions come in the wrong order. The multi-table window can already be closed, and the script pages with it, before the user refuses the commit/rollback question, so work is lost even though the disconnect is cancelled. Every question should be asked before anything closes, so that a refusal anywhere leaves everything as it was. Deleting a saved connection should also name the connection in its question and not go ahead on a habitual Enter.

Today each disconnect path in ConnectionsPanel (the grid double-click, btConDescClick, MenuItem204Click, MenuItem212Click) calls closeEditorWindowsBeforeDisconnect and then confirmEndOfUserTransaction. The first call really closes the multi-table and script windows. When the user then answers Cancel to the transaction question, the disconnect stops, but the windows are already gone. The order is the cause: the windows close before the last question is asked.

I will give CancellableClose an askBeforeClose that puts the close's questions without closing anything, and a forgetCloseAnswers that drops the answers. A single closeEditorWindowsForEndOfSession then asks each window, asks the transaction question, and only after every answer is yes does it close the windows. On any refusal it forgets the answers so that a later close asks again. This is better than moving the transaction question first. The script window's close may write cached edits into the transaction, and those have to be settled by the user's commit or rollback answer. Every call site in this file becomes one call. The main window's closeEvent should use the same function. The script window still needs its own askBeforeClose implementation, which I need to check.

While I am here, MenuItem234Click should use confirmIrreversible with the connection's nome so the user sees which entry goes and Enter means No. TfConectar's delete needs the same treatment. Tests should pin down three things: the delete question text formatted with the name, No as its default button, and no window closing when the transaction question is cancelled.